The MCNP corpus load test is too easy to pass. Its list of decks expected to be refused holds one entry with an empty expected message, so it checks nothing about why that deck fails. Other decks in the corpus fail to load today, and the test should say which ones and with what exact message. A deck whose sample points mostly fall outside every cell passes as well. I want each refusal stated with its error code, message and cause. Loaded decks should show real point coverage, and the count of loaded decks should be checked. The largest decks should run at fewer points so the suite stays workable under the sanitizers.

Today `k_refused` lists only the vertical-mode deck, with `VEXO_ERR_UNSUPPORTED` and an empty message. An empty expected string probably matches any message, so the entry says nothing. The main test loads every deck and compares point lookups before and after a write and reload. It requires zero mismatches and prints counts. It never asserts that enough points were compared or that any point landed in a cell. A deck whose sample box sits outside all geometry, or one that compares very few points, passes just the same. Nothing checks how many decks loaded, so a deck that drops quietly onto the refusal path would go unnoticed.

I want each refusal pinned to its exact parser message, with a short comment giving the cause. The vertical deck gets the message text "vertical". Four decks (all_surfaces, crlf, tabs, unicode) carry TRCL=5 on cell 1 and have no TR5 card, so each expects the same unknown-transform message. The long_lines deck has an '&' in column 82. Since no column limit is applied, that continues the card and the next surface runs into surface 1000, so the RCC coefficient error is expected. The universe_lattice deck uses per-element transforms in a FILL array, which is not supported. The pymcnp deck fills with universe 2, whose only cell is commented out. These are true properties of the decks or known limits, not bugs to hide. Writing the full message makes sure each deck fails for the reason stated and not for some new one.

I could loosen the decks or skip them. Stating the refusal is better because the test then records what is unsupported and flags any change in behaviour. For coverage I check that `compared` is greater than n * 9 / 10 and that `found` is greater than zero. These are strict comparisons, so a deck with only a few valid points fails. At the end I count loaded decks and check that they equal `decks.size()` minus the number of `k_refused` entries. That ties the refusal list to reality: a deck refused for a reason not on the list, or a listed deck that now loads, shows up in the count.

`points_for` ignores its argument and returns 100000 for every deck. hfir_core_v4.mcnp and montepy_big_model.imcnp walk hundreds of cells per lookup, and the suite also runs under the sanitizers. Those two get 20000 points and every other deck keeps 100000. The coverage bound scales with n, so it still applies to them. I also narrow the printed name column from 45 to 40.

This goes with the writer work on inline degree transforms (`*FILL`, `*TRCL`) and on empty lattice elements written as the lattice's own universe. The stricter round-trip checks will probably exercise that work on the decks that load. I still need to confirm that the refusal-checking code compares the message the way I expect.